The desktop host sets environment variables for itself and its web engine, such as turning off the script JIT and keeping the GL driver out. Every program it launches for the user inherits those values today. User-launched programs should get the user's own environment instead, while the web engine's helper processes still receive the settings.

In forkExec the child gets the process-wide environ directly through envp. Once the host starts setting variables for itself, such as JSC_useJIT or GDK_GL, at the top of main, every command launched through this path inherits them. I want to keep using the process environment, since the web engine's helper processes need to see these values. So I don't want to undo the settings. I only want to filter them out of what children get. base::ChildEnvironment should return the environment minus the variables the host itself set. A variable the user had already exported must still pass through, even if the host later overwrote it.

The envp vector has to be built before fork. Allocating after fork isn't safe once other threads exist. I also have to append the terminating nullptr myself. The `extern environ` declaration can go. The browser-opening path needs the same treatment through GAppLaunchContext. The test should check three cases: a host-only variable comes out unset, a plain variable passes through, and a user-set variable keeps the user's value.